Pressing Esc ends only four tools properly: line drawing, dimensioning, text and areas. Every other tool that registers a cancel routine is ignored. Its active flag gets cleared, but its own cleanup never runs. Any half-finished state it holds is left behind. Esc should run every registered cancel routine. The four tools should still go first, in their current order, so existing behaviour stays the same.

Today CancelTools erases the rubber band and clears the prompts. It then walks the fixed CancelOrder list, which holds ToolLineDraw, ToolDimension, ToolText and ToolAreas, and calls each tool's Cancel through RegisteredTool when one is present. Next comes ClearEveryActiveFlag. A tool outside that list can register a Cancel in its ToolRow and never have it called. That is the gap. I keep CancelOrder as the ordered prefix, because those four may depend on running in that sequence. After them I loop over every tool code from 1 up to, but not including, ToolCodeCount, skipping codes already in the prefix, so nothing is cancelled twice. I probably start at 1 because 0 is not a real tool code, but I should check the enum. A small RunCancelRoutine helper holds the null checks, and RunsFirstOnCancel does the membership test. A linear scan is fine with four entries. I'll update the comment so it stops saying other modules only get their flag cleared.

Edge cases: codes with no registered row, or a row without Cancel, must be skipped quietly. The flag clearing and rubber-flag reset still happen afterwards. A test should register a cancel routine on a tool outside the four and check that Esc calls it exactly once, after the four in their order.